The main menu makes no sound at all. There is no menu music, and the buttons stay silent when the pointer moves onto them or when a level is started. The music and sound volumes chosen in the options therefore have nothing to act on. The menu should play its music once the intro reaches its final fade, and stay quiet during the logos. The music should loop, and it should start again if it is ever stopped. Hovering over a button should play a short effect, and so should starting a level. Later menu levels should use the option volumes for all of these sounds.

The menu class keeps its own private helpers for the intro sprites: `Fade`, `SetOpacity`, `Opacity` and `CoverScreen`. They follow one rule: a missing sprite is left alone and its opacity reads as 0. Every raise, lower and "is shown/gone" predicate of the intro goes through `Fade` and `Opacity`. The button class has its own copy of the same idea. Its `SetSpriteVisible` looks a sprite up by name, and `OnTransparentUpdate` fades `transit_black` by hand. Both classes also build their state machines, the menu from row tables. The menu carries a private `BuildMachine`, and the button class wires its states one by one.

Sound needs to reach both classes. The menu must own the music, and the buttons must play the hover and start effects. Before that, I want the shared pieces in one place. I'll move the name-based sprite helpers into a common named-sprites header that both classes include, as `FadeSprite` and `SpriteOpacity`. I'll also move the row table and its builder into a shared machine-table header. The builder then becomes `BuildMachine<MainMenuClass>` and `BuildMachine<ButtonClass>`, and `ButtonClass::CreateTransitSM` turns into a three-row table. The alternative is to copy the menu's private helpers again into the button class, which would leave three versions of the same lookup. I need to check that the shared `SpriteOpacity` keeps the missing-sprite rule. `IsHxHidden` compares with `== 0.0f` and the "gone" checks use `<= 0.0f`, so a different fallback would change which transitions fire.

For the sounds, the menu gets `CreateSounds(musicVolume, effectVolume)`. It creates the music and the two effects from entries of the game's sound table, which I'll name in the class as `MenuMusic`, `HoverEffect` and `StartLevelEffect` (10, 11 and 12). The objects need the names `menu_bgm`, `hover_fx` and `start_level_fx` so the buttons can play them by name. The music must loop. It must not play during the logos, and it should start when the intro reaches its final state, so probably from `EnterFinal`. If it is found stopped, `UpdateFinal` is probably the place to restart it. The volumes come from the game's `musicVolume` and `soundVolume`, so a later menu level picks up whatever the options set.

On the button side, the hover effect must play once per hover, not every frame. I'll tie it to the moment the button is still on frame 0, just before it switches to frame 1. The start effect belongs in `OnTransparentEnter`, and only for level buttons. While the screen fades to black in `OnTransparentUpdate`, the music should fade with it. The sound ignores a volume below 0, so the music simply stays at its last value above zero. That is acceptable because the level changes right after.

Other code needs a look as well. `OnStart` has to call `CreateSounds` with the game's volumes. The source file drops its direct `Vellumar_Sprite.h` and lookup includes in favour of the machine-table, named-sprites and sounds headers. The `IntroSprites` list stays in the source file, and the slide helpers `Slide` and `IsAtOrigin` stay in the class. Any other user of the removed `CoverScreen` needs checking.

The test should run the first menu through a few frames and find `menu_bgm`. It should check that the music loops and stays silent during the early logos. It should then press Escape to skip, and check that the music plays. After that it should stop the music, run one frame, and check that it plays again. A second part should set `introPending` to 0 and choose distinct option volumes. It should then switch to the next menu level and check that the music volume matches `musicVolume`, that both effects match `soundVolume`, and that the music is playing.